Text read from files written by other programs or machines, such as names, signatures and settings values, is printed to the terminal exactly as stored. A damaged or hostile file can therefore send control sequences to the terminal. Such text needs to print in a visible, escaped form instead.

Today the text helpers can compare, upper-case, trim and split lines, but nothing prepares foreign text for printing. Any byte below 0x20 or DEL (0x7F) therefore reaches the terminal unchanged. I'm adding one helper beside SplitLabelValue that copies its input and writes each such byte as \xHH with two uppercase hex digits. I use snprintf into a five-byte buffer: four characters plus the terminator. Tab and newline are escaped as well, because a value is meant to stay on one line.

Some fields, like names and signatures, need not be text at all. For those, a rawBytes flag also escapes every byte above 0x7F. It escapes the backslash too, so a literal "\x41" in the data cannot be mistaken for an escape. Without the flag, backslashes and UTF-8 bytes pass through so ordinary text stays readable. The default is false, declared in the header. Tests should pin down: control bytes and 0x7F become uppercase hex, 0x20 through 0x7E are unchanged by default, and high bytes and backslash are escaped only with rawBytes. Call sites that print file contents still need a look.